The startup test that checks an exception from a menu handler is shown, logged, and leaves the loop running has a gap. It only raises exceptions through direct, synchronous dispatch into the frame, and it proves the loop survives by queueing a follow-up callback. It never covers events that are posted and then processed later by the running loop. That is the path real menu clicks take. The test should show that an exception raised there is also reported in the same dialog with the same caption, and that later queued events still run in order.

Right now the test binds two menu ids, `failing` and `syntax`, and each handler throws. Inside a `CallAfter` it dispatches both through `frame->HandleWindowEvent`. It then schedules another `CallAfter` that sets `ranAfter` and sends `TSFrame::ID_MENUITEM1` through `sendMenu`, which probably closes the frame or ends the run. The assertions expect two messages, "No serie data" and "Unknown word\nbigg", each with the caption "Kelvaro v.1.4.10.11 build 1666". The weakness is that every exception passes through the window's own synchronous dispatch. The case where the loop pulls a pending event off the queue and the handler throws is never exercised. That is where an uncaught exception is most likely to escape or end the loop.

I want to queue the events with `wxQueueEvent` rather than nest another `CallAfter`. A `CallAfter` runs a functor, not a window event handler, so it does not test the queued-handler path. I'll reserve a third control id, `after`, and bind to it a handler that sets `ranAfter`. I'll queue the failing id, then `after`, then `ID_MENUITEM1`. Queued events are handled in order, so `ranAfter` being true proves the loop went on past the thrown exception. `ID_MENUITEM1` then ends the run as before. `wxQueueEvent` takes ownership of heap-allocated events, so allocating them with `new` is right. `ID_MENUITEM1` needs `.GetValue()` to become a plain id.

The expectations become three messages, with "No serie data" appearing a second time for the queued failure, and three identical captions. The log checks stay as they are. `after` must be unreserved alongside the other two ids so later tests don't see a leaked id. If the app's exception hook doesn't cover pending events, this test should fail, and that is exactly what it needs to pin down.